Two-phase fluids get their saturation curves only by tracing an equation of state. The database's predefined mixtures have no way to get these curves, because a single traced line does not describe a mixture's separate bubble and dew branches. Now that pneumatic gases can take two-phase properties, mixture codes need saturation data built from stored tabulated curves: one temperature-based table and one pressure-based table per code, completed with the code's top point. A code with no stored tables must be refused with a clear message and status 2. For now the database holds none, so every code is refused.

Today this file builds saturation data by tracing. `Trace` walks an equation of state with Newton steps from `t_min` up towards `tc`, and `tpf_mbwr_sat_trace` and `tpf_helm_sat_trace` wrap it per model. That works for a pure fluid. A mixture has distinct bubble and dew pressures and densities at one temperature, and I don't want to solve that equilibrium here. The other input we already have is the stored `SatTable` format in `tpf_tables.h`. It holds `rows` rows of five values, laid out in `values` at stride 5, plus `tc`, `pc` and `rhoc`.

I'm keeping two layers. The first is a pair of C++ builders, `TpfSdFromTableT` and `TpfSdFromTableP`, which take one table and fill a `tpf_satdata`. The second is a pair of C entry points that look a code up and hand its tables to those builders. The split lets a test feed any table straight to a builder without needing the database to hold one. I could have copied the rows into the satdata by hand, but that would bypass the fitting. Instead the builders go through the existing `tpf_sd_fit_t`, `tpf_sd_fit_line` and `tpf_sd_fit_p`, so traced and tabulated curves end up in the same representation.

A shared helper, `Columns`, splits the rows into five column vectors in ascending order, as stored. It then appends the top point. The abscissa takes `top_x`, both branch columns take `top_y`, and both density columns take `rhoc`, so the two branches close at the critical point. The T builder passes (`tc`, `pc`) and the P builder passes them swapped. Each builder also sets its own top fields: `t_top`, `p_top_t` and `rho_top_t` for T, and `t_top_p`, `p_top` and `rho_top_p` for P.

The temperature builder fits both the T curve and the two-phase line; the pressure builder only fits the p curve. Any nonzero fit status ends the run through `ExitSimulation(1)`. A malformed stored table is a data error, not something a caller can recover from. The lookup table is deliberately empty: a null pointer with a count of 0. `FindMix`'s loop never dereferences it and always prints its message and returns null, so both entry points return 2 and leave `sd` untouched.

Some edge cases still need a look. With zero rows only the top point remains, and the fits will probably reject that and stop the run. If a table's last row already sits at `tc`, appending the top point repeats the abscissa, which may upset the fit, so stored tables should stop strictly below the top. The header also needs the C declarations and a forward declaration of `tables::SatTable` for the builders.

Tests should pin down three things. Every mixture code returns 2 from both entry points. A builder fed a predefined pure-fluid table sets the top fields to the table's critical values. The fitted curves reproduce the stored rows and meet at the top point.